Pictures embedded in an .xls workbook cannot be got at today. The reader can count how many pictures the drawing group's store holds. It cannot hand back the image data of any of them, and it does not say which stored picture a sheet's picture frame shows. Anyone converting or rendering a workbook therefore loses its images. I want to ask for a picture by its 1-based position in the store and receive a file that ordinary image readers open: PNG, JPEG, TIFF or a Windows bitmap. Metafiles and missing pictures should yield an empty result. Each anchored shape should also report which picture it displays.

At present `BlipCount` finds the first MSODRAWINGGROUP record in `book.globals`. It appends the data of the CONTINUE records that follow it, walks the result with `art::Walk`, and counts the FBSE records. It returns 0 when the workbook has no drawing group. Nothing reads past the FBSE header, so the embedded blip that usually follows each FBSE is never touched. I need a lookup that reaches those bytes. Reassembling the group data is the part it would share with the count, so I'll move that joining step into a helper, `GroupData`, in an anonymous namespace. `BlipCount` keeps its behaviour: without a group the helper returns an empty string, the walk finds nothing, and the count is still 0.

For the lookup I'll walk the same way and count FBSE records until the count reaches the requested index. Because the counter is incremented before it is compared, index 0 never matches and returns "". Inside the FBSE, the byte at body offset 33 gives the length of the name, and the blip record starts after the fixed part plus that name. I read that byte only after checking `h.length >= kFbseFixedSize`. Some FBSEs refer to a blip stored elsewhere, in the delay stream, instead of embedding it. In that case the computed blip position falls at or past the end of the FBSE, so I require the position to lie inside the FBSE, the header to read, and the whole blip to fit within the data. Otherwise the result is "".

Only the bitmap blip types are wanted: JPEG, PNG, DIB, TIFF and CMYK JPEG. EMF, WMF and PICT are compressed metafiles with their own header and need different handling, so for now they give "", as the header comment will say. A bitmap blip's body begins with one 16-byte UID, a second one when the instance's low bit is set, and then a one-byte tag. I skip those bytes, and guard against a length shorter than the skip.

DIB is the awkward case. The blip stores a BITMAPINFOHEADER and pixels with no file header, which image readers reject. I'll prepend "BM", the total size, a reserved zero, and the pixel offset. The offset is 14 + the header size + 4 bytes per palette entry, plus 12 bytes of masks when compression is BI_BITFIELDS (3). A colour count of 0 means the full palette, 1 << bitCount, for depths up to 8.

Elsewhere, `AnchorPlaces` has to pick up property 0x0104 (pib) from each shape's FOPT, and `ShapeAnchor` has to carry it as `blipIndex` so callers can pair a frame with its picture. Tests should cover the following:
- A PNG blip comes back byte for byte.
- A DIB comes back with a correct BM header, both with a palette and with bitfields.
- A metafile, index 0, an index past the count and a delay-stream FBSE all return "".
- Group data split across CONTINUE records still resolves.
- A picture frame's anchor reports the right index.